When benchmarks run with repetitions, the rate the reporter records for each benchmark is just one repetition's items_per_second, whichever came last. That makes comparisons noisy. With repetitions, each benchmark's rate should be the median across repetitions, stored under the plain benchmark name.

Today ReportRuns forwards to ConsoleReporter and then records items_per_second only for runs of type RT_Iteration, keyed by benchmark_name(). With repetitions, every single run of a benchmark probably shares that name, so each one overwrites the last and the final repetition wins. Aggregates are ignored. If only aggregates are reported, probably nothing gets recorded at all. I want the median aggregate to stand for the benchmark. It arrives after the single runs in a separate ReportRuns call, so letting it write to the same key replaces them. The median is steadier than any one run, and it is sturdier than the mean against outliers.

The key has to change too. For an aggregate, benchmark_name() probably carries the aggregate suffix, while run_name.str() gives the base name that single runs also use. So I key on run_name.str(). Without repetitions there is no median, and the iteration run is recorded as before. A median without the rate counter is skipped. Whatever reads ratesByName_ still needs a look to confirm it expects the base names. A test should check two things with repetitions on: the stored rate equals the median's rate, and the key has no aggregate suffix.